The grid and tree controls currently carry the screen's edited-record state themselves: every test asks a FlexGrid or TreeView for its Record() to learn whether typing is still pending. That ties a general-purpose control to one screen's editing logic and makes the control heavier than it needs to be. The edited record should live apart from the control, while still being reachable from it. Tests that check "typing is kept" or "nothing typed is left" after saves, conflicts and re-reads must keep asserting exactly the same thing.

Right now this test file reaches into a control for editing state. It fetches the grid by name with Drive::Get<FlexGrid> and then calls Record()->IsTyped() on it. This happens in the shared Enter-through-the-remark helper, and in the charges row cases for Grid1 and Grid6. Those cases cover an added item, an office whose phone another user changed, and a typed office that was refused with the typing kept. Other test files use the same pattern on MSFlexGrid1, MSFlexGrid2, MSFlexGrid5 and, in one case, a TreeView. So the coupling is not local to one file.

The need comes from the control holding the record. I want the record to be looked up by the control it belongs to, through a lookup that lives beside the record rather than on FlexGrid or TreeView. One way would be to keep Record() on the controls as a thin forwarding accessor, so no test has to change. I don't take that route, because it keeps the controls aware of the editing type, which is exactly what I'm removing. Since every call site changes anyway, each assertion in this file becomes a lookup keyed on the grid pointer with the same IsTyped() check. The negated checks stay negated and the positive ones stay positive, so each case still means what it meant.

One edge case is the lookup for a control that has no record attached. The tests dereference the result directly. If a screen failed to register its grid, the test would probably crash instead of failing cleanly. Every grid queried here is the one that screen edits through, so a record should exist for it. Still, how the lookup reports a missing record needs a look, and a clear failure would be better than a crash. The TreeView case also needs the lookup to accept more than one control type.

Beyond this file, the same replacement has to be made in every test file that calls Record() on a control, and wherever the screens and controls set up or use the record. Those places probably attach the record to the control instead of storing it inside. The tests themselves pin down the behaviour. After a refused or conflicting save, the grid's record must still report typed. After a successful save, an added row, or a re-read with nothing pending, it must report untyped. The row counts, texts and messages around each check must stay unchanged.